The scene tests build their own library entries from the archive maker's members and work out library options by hand from each archive variant. That duplicates knowledge the fixtures already hold. The tests should take both from the shared fixtures, so that every test suite stays in step when variants change.

Right now `members` loops over `fixtures::archiveMembers(variant)` and moves each member's name and bytes into a `LibraryEntry`. The start-failure test builds a `LibraryOptions` and sets `badPassword` only when the variant is `ArchiveVariant::badPassword`. Both mappings probably also exist in other suites. If a new variant needs its own option, or the member shape changes, every copy has to be updated by hand.

I'll have the fixtures own both conversions: `fixtures::libraryEntries(variant)` for the entries and `fixtures::libraryOptions(variant)` for the options. The local `members` stays as a thin wrapper so the tests that call it don't change. The fixture helpers are a separate change I still need to write. They must keep what this file does today: entries in the same order with names and bytes intact, and `badPassword` set for that variant alone. The existing failure test should keep passing as is. That includes the allocation check and the expected return of 1 from `startScene`.